Recovery and journal-decoding calls still report failure as a bool plus an out-parameter string for the cause. Callers can drop that cause or pass nullptr, so tests lose the reason a recovery failed. These calls should return a result that carries its own cause, and the killed-merge tests should move over with them.

In the killed-merge tests, RecoverInterruptedRun takes where_ and a pointer to a cause string and returns a bool. KilledAtChosenOperations passes nullptr, so a failed recovery shows nothing useful. KilledFromOutsideAtAnyMoment passes &cause and streams it into the assertion message. The calls are moving to a status-like return that knows its own cause. That is probably already the shape RunUpdate has, given its .ok(). Once that lands, the old two-argument calls no longer compile. Each assertion becomes ASSERT_TRUE(testing::Succeeds(RecoverInterruptedRun(where_))), which should print the cause when recovery fails. Calling .ok() directly would pass and fail the same but say less on failure.

The local std::string cause in the SIGKILL test is now unused. I'll leave it for now; it is harmless. The assertions pin the same thing as before: recovery succeeds and the snapshot matches one of the expected states. The undo, cut-off, journal and hostile-folder tests need the same conversion. ReadLastUpdate and DecodeJournal move to the same shape.